The window-size test and the screenshot program each repeat the same long setup before logging in: copying report templates, seeding a small season into the database, disconnecting and registering window openers. That duplication can drift apart. Both should share one setup step so they always start from the same state.

Right now the WindowSizes test builds an AppFixture and then does everything inline. It copies the report templates into the fixture's home folder, connects, seeds a small season through a scoped LeagueData on dmH->coTNLX, disconnects, registers the window openers and only then calls StartMainWindow. The screenshot main() has the same sequence word for word. That is why both files include LeagueData.h and Openers.h. If one copy changes, for example a new seeding step or a different order of disconnect and registration, the test would measure windows in a different state than the screenshots show.

I'll move the sequence into the shared helper file as StartWithSmallSeason(app, main), next to StartMainWindow. It is declared with a forward declaration of AppFixture, and the helper file takes over the Openers.h include. Each caller then makes a single call and drops its two includes. The order has to stay exactly as it is now, with LeagueData destroyed before Disconnect. The test's assertions on the MDI viewport size stay as they are. A test only needs to check that the call succeeds and that the window then fits the screen.